The main window does not follow the screen's scale. Its controls, the list's column and the window's own size are fixed in unscaled pixels, and the font comes from the system's message font. On a screen set above 100% scaling, or when the window is moved to a monitor with a different scale, text can outgrow the fixed places. Then list rows, labels or button captions get cut off, or the list scrolls. The window should lay itself out and pick its font for the DPI of the screen it is on. It should re-fit whenever that DPI changes, so that every row and caption always shows whole.

Right now the window is sized and placed before it exists. `centredOnPrimaryScreen` centres `layout::kOuterWidth` by `kOuterHeight` on the primary screen, and `CreateWindowExW` gets that position and size. `createControls` builds each control from `layout::kControls` at its layout rectangle. It takes a font from `createMessageFont`, which reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, and sends it to every control. Nothing takes the window's DPI into account. The message font's height probably reflects the system DPI and not the DPI of the window's own screen, so the text grows while the boxes stay at their 96-DPI pixel sizes. The list column likewise keeps whatever width it was created with. That is how rows and captions get clipped.

The DPI is only reliable once the window has a handle on a real screen. So I will create it at 0,0 with the unscaled size and leave the true place and size to WM_CREATE. There, after `createControls` and `keepOnlyMoveAndClose`, I call a new `fitToDpi(dpiOfWindow(window_), std::nullopt)`. It also runs on WM_DPICHANGED, with the DPI from `LOWORD(wParam)` and the top-left corner of the suggested rectangle in lParam. In that case I keep the corner Windows proposes but compute the size myself from the layout. That keeps one source of truth for the window's size, so a suggested size that differs by rounding does not win.

`fitToDpi` does the whole job in one place. It creates a font for the DPI through `createInterfaceFont` and moves and resizes each child to `scaledForDpi(control.place, dpi)`. It re-sends WM_SETFONT with redraw on and sets column 0 of 超级列表框1 to the scaled `layout::kListColumnWidth`. Then it sizes the outer window. When there is no corner it centres the scaled outer size on the primary screen, so `centredOnPrimaryScreen` now takes a SIZE. The old font is deleted only after every control has the new one, so no control is left holding a dead handle. The first call finds `font_` null and skips the delete. Since `createControls` no longer sets a font, it shrinks to creating the controls and fetching their handles. The unscaled layout constants stay the 96-DPI design, and the scaling helpers live in separate headers, `screen_scale.h` and `interface_font.h`. The WinAPI test reuses them, so the test and the window scale the same way.

There are some edge cases. The new `std::optional` parameter needs `<optional>` in the header. The WM_DPICHANGED lParam must be read as a RECT pointer. `fitToDpi` uses `超级列表框1`, which `createControls` has already fetched before the first call. Centring still uses the primary screen's metrics, which matches the current behaviour for the first placement. The outer size as scaled assumes the layout's outer figures already include the frame, as they did before.

The header gains the private `fitToDpi` declaration. The contract for the window under test gains ways to ask how many rows show whole, whether the list scrolls, and how much room a caption or row label needs versus gets. The Qt side answers these too, so the same contract checks both front ends.

The tests should pin down several things. Every row of the default list shows whole with no scroll bar, and every row label and push-button caption fits in the width its control draws it in. On Win32, after a simulated WM_DPICHANGED at a higher DPI, the same holds again. The window should also keep its top-left corner, take the scaled outer size, and every control should sit at its scaled place in a font sized for that DPI.